When a query's result comes back in column batches, later fetches on that cursor are still read as if they carried ordinary row blocks. Their checks and decoding expect rows with the statement's column count, so paging through such a result beyond the first batch does not work. Fetches should return batches too: the next rows in the cursor's batch (or its packed buffer), end-of-data with the total row count, and errors from the server. Separately, a damaged batch reply currently wipes the cursor's position and row count. It should be refused and leave the batch already held untouched.

Today `wpi_fetch_data` always hands the reply to `wpi_resp_fetch`, and `wpi_validate_fetch` always walks the body with `wpi_walk_row_block` using `stmt->ird.count` and requires it to end exactly at `len`. That is correct for a cursor of kind 0. For a cursor whose execute reply arrived as column batches (kind 2) or as a packed buffer (kind 1), the fetch body has a different shape. The row walk would reject good replies, and the row decoder would misread them. Execute already handles batches through `wpi_resp_rs_bdta_data`, so the gap is only in fetch.

A second problem sits in `wpi_resp_rs_bdta_data` itself. It sets `total_rows`, `block_first` and `block_rows` to the new values and zero before it has checked anything. If the item counts then disagree with the header's row count and it fails, the cursor is left claiming zero rows at position 0, even though `c->batch` still holds the previous batch. My fix is to assign these fields only on the two success paths: the empty reply, and the end after `c->batch = b`. I could instead save the old values and restore them on each failure branch, but that is more code, and it would break as soon as someone adds another exit. Deferring the assignment keeps the held batch consistent for free. The existing "insert stray" test can then also assert that `block_first` and `block_rows` are still 2 after the refused reply.

For fetch, I want a separate response handler for batch cursors rather than more branches inside `wpi_resp_fetch`. `wpi_fetch_data` sends any cursor with a nonzero kind to it. The handler first checks that there is a reply of at least header length and a cursor. If the return code is `kEndOfData`, it stores the total from offset 20 and returns 100. Codes other than 0, 100 and 126 go to `server_error`. The length field must not exceed `reply_len - MSG_HDR_LEN`.

For kind 1, the body is copied into `c->raw`. The buffer grows to `len + 1024` when `raw_cap` cannot hold `len + 1`, and the old buffer is freed only after the new allocation succeeds, so an out-of-memory failure leaves the old buffer in place. For kind 2, it reuses `wpi_resp_rs_bdta_data` and, on success, overrides `block_first` with the requested start row, because that function sets it to 0. On failure it returns -1 without touching the cursor, and the earlier function probably records the diagnostic already.

Validation must agree with this. In `wpi_validate_fetch`, a kind 2 cursor should have its body checked with `walk_batches`. A kind 1 cursor is accepted as it is, since its packed contents are only read later. Anything else keeps the row-block walk. The rule that zero rows with return code 0 is invalid stays in front of all of this.

The test should run a query of kind 160 whose execute reply carries two rows, so the cursor is kind 2 with two rows held. A fetch from row 2 should then return two rows, set `block_first` to 2 and leave a batch in place. A fetch from row 4 should give 100 with `total_rows` of 4. A scripted reply claiming three rows should return -1 with diagnostic -70101 and keep the connection open. After that failure, `block_first` and `block_rows` must still read 2.